A record reader converts its qubit and angle operands with its own local code instead of the converter the module's typed parameters use. The two paths can drift apart in which values they accept and in the TypeError text they raise. Operands in a handed-on record should be converted, and rejected, exactly as a typed parameter of the same kind is.

Right now as_int returns an exact int unchanged. It rejects anything that fails PyNumber_Check with its own formatted TypeError ("Argument '...' has incorrect type (expected int, got ...)"), and otherwise calls PyNumber_Long. as_float returns an exact float unchanged and otherwise goes through PyFloat_AsDouble and back. This duplicates the parameter parser's conversion, so any future change to the parser's accepted types or its messages would silently leave this copy behind. The reader takes its records apart itself, so it never goes through the parser's entry conversion.

I'll expose the parser's own converter as vx::convert_argument(value, name, Conv). It wraps convert(Param{name, conv}, value), steals the result when something changed and borrows the input when nothing did. as_int and as_float become one-liners over it with Conv::Int and Conv::Float, so the local checks go away. I won't patch the local copies to match the messages, because a second copy would still drift. as_float had no name, so it now passes "theta", and error texts will name that parameter. Probably a subclass or bool/float edge behaves differently now, so I need to check what convert does with exact versus subclass types. Tests should pin the TypeError text for a non-number qubit and a non-number angle, and check that an int passes through as the same object.